Importing a large XML file into the grid costs far more memory than the file itself does. The parsed tree holds every element, attribute and text as a full object of about 150 bytes, so a file of tiny elements grows roughly tenfold in memory. Because of that, the import limit is held at two million nodes, and a file the grid itself wrote, say half a million rows of ten fields, cannot be read back in. The parsed document needs a much more compact form, so the node limit can rise while memory stays within a few hundred MB.

Today ParseXmlDocument builds a TXmlNode tree. Each node carries a flag, a name string, a text string, a vector of attribute pairs and a vector of child nodes. Element names are already shared through a QHash of strings, but every node still pays for all those members, and kMaxXmlImportNodes is capped at 2,000,000 with that cost in mind. The reader is also built directly on the byte array, which probably leaves the decoded text held alongside the bytes.

I will replace the tree with a flat TXmlDocument. All items go into a std::deque in document order. Each item is a handful of qint32 fields: a name index, a text index, first child, next sibling, child count, and first attribute with its count. Names and attribute names are interned once in a QStringList. I pick a deque over a vector so growth never copies the whole array. Callers get a small TNode handle with Name, ChildCount, FirstChild/NextSibling, Child(i), the attribute accessors and AllText. I considered keeping TXmlNode and only trimming its members, but the per-object vectors are exactly the cost I want to remove. Child(i) walks the siblings, so code that indexes over many children should iterate with NextSibling instead. Every importer that indexed Children will have to move over, and the fuzzer too. The other callers still need a look. At roughly 30 bytes an item, I can raise the limit to 10,000,000. The parser also reads through a QBuffer so the reader decodes a block at a time.

Edge cases: Name() returns an empty string for a text node. Child(i) past the end returns a null node rather than reading out of range. Root() is null when the document has no items. AllText still joins the text below a node in document order.

Tests should check the root's name, child counts, names of children, AllText with entities and CR/LF, that Child(2) of a two-child element IsNull, that indented and compact input give the same shape, and that attribute names and values come back through the new accessors while the limit still refuses at 1023 and accepts at 1024.